Text typed on the game's on-screen keyboard is meant to be accepted when it is under 65 characters. Today the storage for typed text only has room for 64 bytes plus a terminator. So a text of 64 accented or other multi-byte characters passes the check but cannot be kept whole. Such text should be stored intact up to the character limit. Anything over the limit, or anything that cannot fit, should still be refused and leave the old text in place.

Right now EditWithKeyboard refuses a typed result when GetStringLength(result) is at or above kTypedTextCapacity, which is 65. That constant probably also sizes menu.typed_text. GetStringLength presumably counts characters, not bytes. A 64-character string of two-byte characters passes the check, and CopyText then clips it to the buffer, so the stored text is cut short. The fix is to separate the two numbers. One is a character limit of 65. The other is a byte capacity big enough for 64 characters of up to four bytes each, plus a terminator. I keep a second byte check with strlen against sizeof menu.typed_text[o], so anything that still cannot fit whole is refused, not silently clipped. Every other place that uses kTypedTextCapacity needs a look, to see whether it meant characters or bytes.

The test should cover both boundaries in both encodings. 64 ASCII characters are accepted and 65 are refused. 64 copies of the two-byte é are accepted and stored exactly, and 65 are refused. After a refusal the old text is kept and the action count stays at zero. The trace should report the byte size of each case.